The splash window takes its product name from whatever application name happens to be set. If the name has not been set yet, the splash shows the wrong title. Tests also cannot tell whether the splash closed because of a key or click or because time ran out, since the timer cannot be inspected.

The splash should always show the program's fixed title, the same one the About window and main window use. Its close-after-time behaviour should be observable, with the timer's interval and whether it is still running visible.

Right now frmSplash labels lblProductName with QApplication::applicationName(). The real title is only applied in the startup code through a local kAppTitle constant. A splash built before that point, such as in a test, shows the wrong text. frmAbout has the same dependence in its title label and window title. I'll move the title into Prompts as a shared constant and have the splash, About and startup code all read it, rather than making every caller set the application name first. The auto-close currently uses QTimer::singleShot with kShowMilliseconds wired to accept, which leaves nothing to inspect.

I'll replace it with a member QTimer Timer1, parented to the dialog, single-shot, set to kShowMilliseconds and connected to accept. The header comment says that is three seconds. The header needs a QTimer forward declaration. A test should check that Timer1 is still active after a key closes the splash and inactive after the splash closes by itself. It should also check the interval, and that lblProductName reads "Quellmar" without the application name ever being set. Those tests must act only once the modal loop is running, since acting earlier could leave exec() stuck.